The Java source window has no working editing commands. Tab, Indent, Outdent, Convert Linebreaks, Tabs to Spaces and Add Window to Project do nothing in it. Tab should follow the current space-tabs preference at each press, not a copy taken when the window opened. These commands should work there as they do in the rest of the editor.

Right now CSyntaxWindowView handles only Compile, the syntax colour update and HTML export. It keeps a copy of CEditorSettings from when it was made, so any tab behaviour would read a stale nSpaceTabs. I'll have the view register the editing commands itself and install a key filter that asks for the tab unit on every Tab press. That unit comes from a std::function that the app sets and that reads the live m_nSpaceTabs. When no function is set, it falls back to m_settings. I'd rather inject a getter than hand the whole app settings to the view, because that keeps the view free of the app.

The two conversions go through one OnConvert helper. It shows a wait cursor, runs the conversion with the tab width, and always marks the document modified, even if nothing changed. Then it recolours everything, since the text under the colouring may have moved. Add to Project is enabled only when an open project exists. An unsaved document gets a prompt to save first and is not added. After adding, a rescan fills in its classes. Tests should check Tab after the preference changes, the modified flag after a no-op conversion, and the unsaved-file case.